If the single-instance lock file is left behind broken, every later start treats itself as a second instance, even though no instance is running. This happens when the lock file names no process, for example because a full disk cut its writing short. The application then never opens a window again until someone deletes the file by hand. A start should recognise such a leftover lock that nobody holds and take over as the first instance. It must not disturb a lock that a running instance holds, or one that a start is still writing.

Today acquire() calls m_lock->tryLock(0) once. If that fails with QLockFile::LockFailedError, the role is Second, and any other error gives Unguarded. QLockFile only clears a stale lock when it can read a process id from the file and that process is gone. Here the stale lock time is set to 0. A file that is empty or truncated names no process, so QLockFile can never judge it stale. It blocks every start for good.

When tryLock fails with LockFailedError, I want one more step before falling back to Second. If getLockInfo succeeds, the file names its holder, and I leave the decision to QLockFile as before. If it fails, I first skip any file modified less than kFreshLockMs ago, because another start may be halfway through writing it. On Unix a live QLockFile keeps its file flock'ed. So I open the file, try a non-blocking exclusive flock, and unlink it only if that flock succeeds. If the unlink works, I retry tryLock(0) once. A race with another start is then decided by that retry, which is better than deleting blindly on age alone. On other platforms I fall back to QFile::remove. I assume a lock held open there would make removal fail, but that still needs a look. This needs fcntl.h, sys/file.h, QFileInfo and QDateTime.

Unrelated to the lock, but in the same start-up path, I install the signal watcher before the instance and the window are set up. The watcher records that a signal arrived, so main can return without entering the event loop when a signal came early. Its signal is renamed to signalReceived so that received() can serve as the getter. Tests should cover these cases: an empty lock file older than the threshold is taken over and gives First; a fresh empty file still gives Second; a lock held by a live instance still gives Second.